The benchmarks of the offline live loop measure only when a live answer begins: its first audio frame and the start of playback. Nothing measures what happens inside an answer of several sentences. There can be silence between one clip ending and the next starting. The live form can also show "speaking" while nothing is playing, before the first clip or after the last one ends. A user hears both as stalls. We want a benchmark that reports these silences per answer, the typical case and the worst, so that regressions in how an answer flows become visible.

The benchmark file already drives the composer's live form on the App's bridges. The microphone plugin is registered on scripted devices, the audio player plugin on a timed output, and the Firebase core plugin as well. BM_LiveLoopPlaybackStart uses this setup to time the first frame and the start of playback. Everything after that first clip goes unmeasured. A slow gap between sentences, or a talking flag that stays up after the audio has ended, would pass unnoticed. I'll add a sibling benchmark, BM_LiveLoopSentenceGap, and extend the header comment to mention the silences inside a live answer.

For the timing I need to know when each clip starts and how long it lasts. I'll subclass TimedOutput as a local RecordingOutput. It overrides start() to push the current time and the clip's length onto a vector, then forwards to the base class. The length comes from the PCM byte count divided by format.bytesForDuration(1000000), scaled to nanoseconds. The scripted output starts at once and never reports an end, so a clip's end is its start plus its length. That models a device that stays silent about completion, which is exactly the case where the service's own timing decides the gaps. Recording at the output is simpler than listening for player events on the bridge, and it gives the moment audio actually begins.

For the talking side I'll wrap live.onTalkingChanged. The form installs its handler when the session opens. I'll capture that handler after paceUntil confirms the session is connected and the microphone is running, log each change with a timestamp, and then call the form's handler. If there is none, it falls back to box->setAssistantSpeaking. The wrapper must be cleared before the window goes away, and the session disconnected and its client released afterwards, just as in the neighbouring benchmark.

Speech is fed at real-time pace. A precise 100 ms timer feeds 3200-byte chunks of espeak speech made with speech16k, and silence when no words are queued. Each iteration queues the phrase and waits for the talking flag to rise, up to 30 s, then for isTalking to drop, up to 60 s. An iteration that times out or records no clips counts as unanswered and is given a nominal 1 ms. This keeps a flaky offline model from breaking the run while still making the failure visible in a counter.

Per answer, gap_ms is the worst silence between consecutive clips. silent_talking_ms is the time from the flag's rise to the first clip's start, plus the time from the last clip's end to the flag's fall. Both parts are clamped at zero so overlap doesn't subtract. If the last recorded change is still "on", I take now as the fall. A single-clip answer has no gap, so it reports 0. The manual iteration time is the worst gap, plus a microsecond so it is never zero. Medians and worsts of both series become counters, and a half-second pause between iterations lets the loop settle. Five iterations is enough given how long each answer takes.

Since this is itself the measurement, the thing to check is that it behaves sensibly. Answers should come back with several clips, unanswered should normally be 0, and gap_ms should sit near zero when the playback bridge queues the next clip in time. A sustained rise in either median points to a real regression.